The HTTP request state tests are flaky. They assume a script reading the state catches the connecting state first, but a local server can accept the connection before the first read. There is also no way to check, on the worker thread, what held while a connect was pending. Tests need that to pin down the state lifecycle without depending on thread timing.

Right now the test seam helpers let a test swap entries in the network system-call table through SeamGuard::calls(). Nothing lets a test watch the moment a non-blocking connect finishes. The state tests sample request.state() from the test thread, and sampling misses any step the worker takes between reads. So asserting that the first state seen is HttpConnecting fails whenever the connect completes quickly. I will loosen that assertion to "at least connecting". I also want a test that observes connecting reliably. The worker asks for SO_ERROR through getsockopt when it learns a pending connect has come through or failed, and that is probably before the callbacks hear of it. That call is the hook point. Polling harder from the test thread would still race.

So the watch installs a reporting getsockopt in the seam table and then forwards to posixNetSystemCalls(). On SOL_SOCKET/SO_ERROR it runs the test's check under a mutex and counts the runs. It must be built before any worker starts, because it writes a seam entry. The destructor clears the check so later calls only forward. A test should assert that runs() is nonzero and that the check saw the request still connecting, with the test's own server deciding when each step happens.